Loading a stored room-to-class table is slower than it needs to be. Each record is placed into both of the table's sorted indexes one at a time as it is read, so large exam files take more work to open. Each index should be built once from all the records, and the resulting orders must match what record-by-record insertion gives today, ties included.

Today ReadKaochangBanjiStream goes through ReadBlock. That clears the table with the record count and then calls AddKaochangBanji for every record. AddKaochangBanji does a sorted InsertRecord into byClass_ and byRoom_ with Tie::kBeforeEqual. Each insert probably has to shift elements, so a full load is roughly quadratic. I want to read the whole block into a list first, using ReadBlockSortedOnce with kMinBlockBytes and jgKaochang_Banji::Read, and then hand the list to a new AssignKaochangBanji. That function calls AssignRecords on both indexes with the same tie rule. The other table readers move the same way, each with its own Assign function, so this one should not be the odd one out.

The subtle part is ties. Under kBeforeEqual, each new record goes before any equal ones already present. A bulk sort has to reproduce that order exactly, not just be stable, and AssignRecords still needs a look to confirm it does. Assign must also replace whatever the table held before, rather than append to it. Tests should fill the table both ways, including over a non-empty table and with records that tie on the class key and the room key, and check that both indexes come out in the same order.